The purchase and sales entry screens each keep their own hard-coded list of document species, and the SINTEGRA and NF-e imports map models to species their own way. A consumer NF-e (model 65) is imported as "NFC", while the screens store "CFe" for an NFC-e. The screens and imports need one shared set of species so imported documents match what users type.

Right now `TDlgEntrada::buildHeader` fills `wwwDBeditEspecie` with an inline list of label/value pairs. Some labels carry stray trailing spaces ("CT ", "CTA ", "NFC "), and the last pair shows "NFC-e" but stores "CFe". The sales screen has its own nearly identical `saleSpecies()` list, which also has "CF". `EspecieByModelo` keeps a third table of models. The NF-e loader calls `nfe::SpeciesOf`, which books model 65 as "NFC", so a document typed on a screen and the same document imported end up under different species.

I'll put the species in one datamodule header. It will hold a choice list per screen and a single model-to-species function used by both the SINTEGRA and NF-e imports. I keep two lists rather than one because the screens probably don't offer exactly the same species; the sales list has "CF", and I need to check whether purchases should have it. Model 65 should map to "CFe", and unknown models should still fall back to "NF". Related code should also take "NF" from the shared header. The test should pin that an imported model-65 document is booked as "CFe", and that both screens' lists contain the pair "NFC-e"/"CFe".